The test helpers each build a child process's environment by themselves. Running a short process, spawning a background one with a log, and starting the server each copy the same code, which reads the inherited environment and applies overrides and removals. Any fix or change has to be made three times and could drift apart. All launchers should share one definition and behave the same.

Right now run_process merges `environ` into a sorted map, splitting each entry at the first '='. It then applies the caller's overrides, where a value replaces the inherited one and std::nullopt erases it, and turns the result into "NAME=value" strings for execve. spawn_process and ServerProcess::start each carry a copy of that loop, and each file declares `extern char** environ` for itself. The server header already includes the process-running header, and the spawning header can include it too. So the simplest fix is to move the merge out of run_process into a shared inline helper in that header. The helper returns the vector of strings, because each caller still builds its own envp pointer array and has to keep the strings alive alongside it.

The two callers then drop their copies and their `environ` declarations. The behaviour must not change. Entries with no '=' are still skipped, the output stays sorted by name, and removing a name that is not present still does nothing. A test should check that an override wins, that std::nullopt takes the name out, and that names nobody mentions are passed through unchanged.